The logic that turns the saved log/linear scale preferences into the x and y scales of a thermodynamic plot is written out twice: once where a plot's axes are finished and once in MainWindow::apply_scales. The two copies could drift apart. One shared place is wanted so both paths always read the preferences the same way.

Right now MainWindow::apply_scales loops over the thermo plots. For each one it looks up prefs::scale_keys[p], reads prefs::log_axis for the x and y keys with the fallback, and calls plot_style::set_scale on each axis. finish_thermo_axes in plot_style does the same two set_scale calls, from the same keys, inside its own scoped QSettings. I want one helper in plot_style that takes the plot, the scale-keys index and a QSettings reference, and sets both axis scales. I'll declare it in the header, which needs a forward declaration of QSettings. finish_thermo_axes will call it with a temporary QSettings, so it takes a const reference. apply_scales already holds one QSettings for the whole loop and passes it in, so it doesn't open settings once per plot.

Behaviour should stay the same. The same keys and fallback are read, and set_scale keeps the range. In finish_thermo_axes the scale is still set before the rescale calls. A test should check that after apply_scales each plot's axes match the stored log flags, and fall back when a key is missing.